When an install runs on behalf of a different user than the installer process itself, for example under a privileged helper, the step that asks running copies of the old app to quit cannot be told whose programs to look for. Callers need a way to name the user whose programs are using the old bundle, both for a bundle install and for an install from a disk image, so the right programs quit before the swap. Callers that pass nothing should keep behaving as they do now, with the current user as the owner.

Today `Transaction::Run` writes the journal, reports "prepared", and then calls `QuitMacApplication(context.target, policy)` with only the target and the policy. Nothing from the callers reaches that call about whose programs should be asked to quit, so it probably falls back to the user the installer runs as. That fits an install started by the user, but not one run by another account on that user's behalf. Neither `InstallMacBundle` overload nor `RunTransaction` carries such a value, and `InstallMacImage` cannot pass one down either.

I will add an owner `uid_t` and thread it through all of them: a parameter on both `InstallMacBundle` overloads, on `RunTransaction`, and on `InstallMacImage`, plus a `Transaction` member that reaches the quit call. `Transaction` is built by aggregate initialisation, so the new member goes last, after the callbacks, and the braced list gets the owner at the end. In the header I will default the owner to `::getuid()` and add `<sys/types.h>` and `<unistd.h>`, so existing callers keep the current user without any edits. The parameter goes after `staged` because the overloads already default every trailing callback. To reach the owner argument of `QuitMacApplication` I have to pass its preceding argument explicitly, so I give it `{}` as its default value; I still need to check that this really matches what the two-argument call did before. I would rather pass the owner in explicitly than look it up inside the quit routine, because only the caller knows who it is installing for. The header comment on `InstallMacBundle` should say that the programs of the owner are the ones asked to quit.

For the image path, `InstallMacImage` gains the parameter and hands it on after the quarantine-transfer callback. Its declaration and any callers still need a look. A test should start a program that uses the old bundle, run an install with an explicit owner equal to that program's user, and check that it is asked to quit and has exited before the swap. Another should check that the default owner behaves as before.